When a temporary file cannot be created, the "cannot create" error names only the file and leaves out why it failed: no permission, a full disk, a bad name. Users and maintainers cannot tell what to fix. The error should also give the reason the system reported.

WrittenThroughTemporary gets the temp folder from fs::temp_directory_path, which fills an std::error_code. It then calls CreateTemporary with the folder joined to the name. If no file handle comes back, or the temp path cannot be turned into text, it throws IniError::CannotCreate with only the path. So when the folder lookup fails, ec holds the reason but only the check before CreateTemporary reads it. When CreateTemporary fails, its own reason is lost. I will pass the same ec into CreateTemporary so it can record its failure there. Then I will hand ReasonText(ec) to CannotCreate as a second argument. Because the code reuses one code for both steps, whichever step failed is the one reported.

There is an edge case. If the file opens but PathText(temp) gives nullopt, ec may hold no error. ReasonText then has to produce something sensible, probably empty text, and that still needs checking. CreateTemporary's signature and CannotCreate's overload must change to match, along with any other callers. A test should make creation fail, for example with an unwritable temp folder, and check that the message carries both the path and a reason.